Thumbnails and stills taken from videos show wrong colours: blues and reds look shifted compared with how media players show the same frame, most visibly on HD footage. The pictures should match what players display, respecting each stream's colour matrix and its full or limited range.

VideoReader::scaled sets up the swscale context with sws_getCachedContext to turn the decoded frame into RGB32, but it never tells the scaler which YUV matrix or range the frame uses. swscale then falls back to its default matrix, which is BT.601, with limited range. HD streams are normally BT.709, so their chroma is decoded with the wrong coefficients, and full-range (JPEG) material gets its levels stretched. Since the cached context can be reused across frames, I set the details on each call, right after the context is obtained.

The frame's colorspace is the matrix when the stream declares one. When it is unspecified I follow the usual player rule: BT.709 when the height is at least 720, otherwise swscale's default. The source range comes from color_range being AVCOL_RANGE_JPEG. The output uses the default coefficients at full range, with neutral brightness, contrast and saturation. A test should decode a 720p BT.709 clip that states no matrix and check a known colour patch, and also check a full-range clip.